Clicking a column title in the data grid does nothing today. Users expect a click on a column header to sort the table by that field: the first click sorts ascending, the next sorts descending, and a third returns to the index's own order. The header should also show an arrow on the sorted column and which way it runs, and the arrow should stay correct when the table's order changes some other way, such as choosing an index. If sorting fails, the user should see the error.

Today DBGrid only forwards clicks on cells as cellClick with the column's field name. Nothing listens to the horizontal header, so a click on a title has no effect, and no sort indicator shows. The engine Table already has a sort field with a descending flag, and the grid model maps a view column to a field index. Everything needed to sort is therefore in place, and only the wiring from the header is missing.

I'll connect QHeaderView::sectionClicked to a public cycleSort(int). It bails out if there is no active table or the column is out of range. It commits any open edit through finishEditing(true) first, because re-sorting under a live editor would lose or misplace its value. It then compares the clicked field with sortField() case-insensitively. A different field sorts ascending. The same field sorts descending if it was ascending, and otherwise clears the sort with an empty string. setSortField can throw, so I catch everything and pass engine::errorMessage(std::current_exception()) to dialogs().showError. That needs the engine_error include.

I won't use QTableView's built-in setSortingEnabled or the header's own indicator toggling. Those would sort in the view and would not follow changes the table makes itself. Instead a separate showSortIndicator reads the table's state, finds the column whose field matches, and hides the indicator when nothing matches. The sorted field may not be shown, or there may be no sort at all. I'll call it after each sort attempt, and also on the model's modelReset and dataChanged. A reorder driven by the table, such as picking an index, probably arrives through one of those signals, though that is worth checking. A test should click one header three times and check the order and the indicator each time. It should also check that a different index clears or moves the arrow, and that a throwing setSortField shows an error and does not crash.